The caption for each question in a series ("Prva otazka za 500 SK" and so on) comes from a hard-coded string table, so prize amounts are duplicated as text and can drift from the prize values used elsewhere. Captions should be derived from a single source of truth for the prize ladder, keeping the existing wording and format, so that changing a prize updates its caption automatically.

Right now prizeCaption holds a static array of fifteen full captions sized by kQuestionsPerSeries, checks questionNumber against 1..kQuestionsPerSeries, and returns the matching string via fromLatin1. The amounts live only inside those strings, so any other code that needs the prize value has to repeat them. I want one shared ladder of entries, each carrying the ordinal word and the numeric amount, in a header that other parts of the program can include. prizeCaption then builds the text as the ordinal, " otazka za ", the number and " SK". I bound-check against the ladder's size rather than kQuestionsPerSeries, so the index can never run past the table even if the two constants ever disagree.

The ordinals must keep their exact current spellings, including the unusual "Trininacta" and "Strnasta", and amounts need to print as plain integers with no separators. A test should compare every caption from 1 to 15 with the old strings byte for byte, and check that 0, 16 and negative values return an empty string. Other places that use prize amounts probably should switch to the ladder too; that still needs a look.